The screen audit test checks that Cancel asks a question only at the very end, after the queued run has been confirmed with OK. By then the form's state has probably moved on, so the check may not cover the case it describes. Cancel should be checked while the form still holds what was entered, before the queued run, and the test should stop if the form is gone.

Right now the audit in TheMessagesOfRefusedDirectAndQueuedRunsReadRight clicks btnQuery, records `direct`, calls tick(0), clicks btnOk, and only then sets screen to "cancel question" and clicks btnCancel. It expects exactly one new message and that form is still alive. After OK has queued the run, the form has probably been cleared or closed. If so, the Cancel check does not show that Cancel asks before discarding what the user entered. A closed form would also make the click on form->btnCancel unsafe.

I'll move the Cancel step to right after the query. At that point the form still carries its entries, so screen = "cancel question" and one new message fit the case. I'll change the form check to ASSERT_FALSE(form.isNull()), because the test goes on to use form for tick(0) and btnOk. `direct` is then taken after the Cancel message, so the check that OK adds messages still compares against the right count. The test should pin down that Cancel adds exactly one message and leaves the form open. The findings check at the end stays as it is.